The sample observer interface has three overlapping hooks: OnSample, OnRecord, and a raw-pointer OnRecords taking six arguments. Observers must also opt into in-place reading with a separate call. This makes batched record delivery awkward to implement and to test. Observers should override one batched hook and decide for themselves whether to read records in place or as vectors.

Today the base OnRecords takes the sample, record id, pointer, size and count separately and loops over OnRecord. The default OnRecord copies each record into a vector for OnSample. Test observers like Recorder and RecordDigest call ReadRecordsInPlace in their constructors and override OnRecord. I am replacing this with a single OnRecords that takes a Records view, which offers Sample, RecordId, Count, Size, Record(i) and Vector(i), plus a handed out-parameter. The default walks the run through OnSample using Vector(handed). Observers that want raw pointers override OnRecords and keep an in_place_ flag instead of the opt-in call. That lets ChannelObserver batch too and avoid a virtual call per record.

In this test, RunRecorder moves to the new signature and records records.Count() per call. The test name drops "InPlace" because delivering runs is no longer tied to that mode. Its body still builds an in-place recorder, so only the name changes there. The test should still pin down that 7-byte records crossing 64 KiB chunks and block borders arrive in runs, and that the recorded samples match what a vector-based observer sees. Stopping midway must still report handed correctly.